When one output queue of the splitter reaches its hard bound while a sibling pin's queue is still empty, the splitter drops that pin's packets at once, even if its consumer is merely slow and still taking samples. Drops should happen only when the full queue's consumer is really stuck, for example a mux waiting on the starving sibling. Also, the discontinuity flag goes on the next sample the pin delivers, which was usually queued before the gap. It should mark exactly the first sample after each gap, so downstream sees the break where it is.

Today Queue lets a full pin's queue grow past the soft bound while a sibling starves. Once that queue reaches hardFactor_ times the soft bound with the sibling still starving, it drops the packet on the spot and sets dropped_. It never waits in that state. The output thread then ORs dropped_ into the discontinuity of whatever item it pops next and clears it. That item sits at the front of a queue that may hold hundreds of packets from before the drop. So the flag lands far from the real gap, and a consumer that is only slow loses data it would have taken.

What I really want to know is whether the consumer has stopped. A consumer that waits on a sibling, like a mux interleaving the streams, will never drain the queue. A slow one will. So I'll count pops per pin in pops_. At the hard bound, Queue waits on queueChanged_ with a timeout, stallTime_, instead of dropping. If pops_ has not moved across that wait, the pin is still at or above the hard bound, and a sibling still starves, I record that pop count in stalledAt_. On the next pass, a starving sibling plus stalledAt_ equal to pops_ means the queue is stuck, so the packet is dropped. Drops keep happening until the consumer takes one packet, which moves pops_ away from stalledAt_. A plain wait without a timeout would deadlock against the mux. The old immediate drop is the behaviour I'm getting rid of.

For the flag, I'll attach it to the data. Each Item gets an afterGap bit, set from dropped_ when the next packet is pushed, and dropped_ is cleared right there. The thread uses first || item.afterGap. The end marker pushed by QueueEnd carries false. Clearing dropped_ on push also means the "queue full, packets dropped" debug line is written once per gap. StartThread has to reset pops_ and stalledAt_ (to UINT64_MAX) along with the other flags, so a new run or seek does not inherit a stale stall.

stallTime_ goes into the header next to the other bounds and is settable in the test splitter, so tests stay fast. The drop test should gate video on audio reaching a point that lies later in the file, so the consumer really stalls. It should then check that the first sample and every sample after a timestamp jump carry the discontinuity flag, and no other sample does. The stop test needs a short stall time so its waits end quickly.